Changing the looks of a selection is not one step that the map itself understands. This covers node looks, relation looks, line width, title font size or case, and stacking order. Each caller has to apply the change, rearrange tables and record undo on its own, which makes undo/redo easy to get wrong.

The map should offer each of these as one complete edit with its own undo state. When nothing applicable is selected, the edit should report false and change nothing.

Right now TMap only has the low-level steps ApplyToObjSelection, ApplyToArrowSelection, RaiseSelection/LowerSelection and the RestyleSelection helper behind the title-font changes. The caller decides whether tables need rearranging and whether to SaveUndoSituation. I want each user action declared on TMap as one whole edit that applies the change, arranges tables when it matters and saves one undo state. Each returns false without touching anything when the selection is empty. Node looks need ArrangeAllTables, because a shape or text place changes a cell's size. Relation looks don't need it. Pen width hits both nodes and relations. Stacking raises or lowers nodes, or with only relations selected sets DrawOver. Font change takes a Bigger/Smaller/ToggleCase enum plus the rich edit to use.

The font change reuses RestyleSelection, which already records undo itself. I'll give it a flag to skip that recording so the new method can arrange tables and save a single state afterwards. Tests should pin two things. Each new edit must undo and redo back to the same state. With no selection, all five must return false and leave the undo count and map state unchanged.